Whole-program tests run in a temporary folder that links the generated game data, so a test cannot put its own board-cell pictures in place. A test needs to swap individual cell pictures for crafted ones: that lets it check that expensive pictures are refused, each with a message naming its file, and that the game still starts.

The GameFlow fixture runs the program in a temporary folder that links the generated data. The data's "clp" folder is probably linked as a whole, so writing a replacement file there would change the shared generated data itself, or fail. I want a helper that gives the test its own "clp" directory. It removes a "clp" link or empty directory, if one is there, and creates a real directory. Then it walks GH_DATA_DIR/clp recursively, creating each subdirectory and symlinking each file. Where a symlink cannot be made, it copies the file. Linking file by file keeps setup cheap, and a test can then remove one link and write its own file without touching the source.

The new flow test uses this helper. It replaces three cells in set01/subset1 with an oversized progressive JPEG. It captures stderr and expects one "JPEG scan" line per cell path, each at a scan below 20. It then checks that the board exists and that Close returns 0. One edge case is a leftover "clp" from an earlier run. Plain fs::remove only deletes a file, a symlink or an empty directory, so I should check whether a leftover directory needs remove_all.